Across the codebase, some loops and conditionals put their body on the same line as the header, while the rest of the code does not. Comment alignment and access-specifier indentation also vary from file to file. Please make the formatting consistent with one project style, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In SorteerRegels there are two one-line for loops. One fills sleutels by calling Sorteersleutel on each regel. The other moves the strings into gesorteerd in the order given by volgorde. Other files use the same one-line form for while loops and if/else chains, and their trailing comments are aligned by hand. The reason is simply that no formatter has been applied consistently. I want to run the whole tree through one formatter configuration. That way the rules hold everywhere and can be enforced, which is better than fixing individual spots by hand and drifting again later. The configuration should put loop and if/else bodies on their own line, indent protected and private by two spaces, and use single-space trailing comments.

This must not change any tokens. The iota-and-sort index permutation, the key comparison and the final move-assign all stay exactly as they are. In the tests, splitting a literal such as "twee\x1a" "drie" across lines keeps it as a separate adjacent literal, so the \x1a escape does not swallow the following "d". I'll check that this still holds. No new test is needed. The existing suites should pass unchanged, which shows that only whitespace moved.